The input dialog (frmInput, titled "输入") opens at its default size and position every time. A user who resizes or moves it loses that on the next open. It should come back where and how the user last left it, as the main window and the other dialogs are meant to.

Today the TfrmInput constructor sets the object name, the title, and a vertical layout holding an info label, and nothing else. Nothing saves or restores its geometry, so Qt places and sizes it afresh on every show. The same gap exists in the main window, the settings dialog, the FsKeepSet dialog and the file-base dialogs. All of them get the same treatment through one shared helper in ui/core/WindowGeometry.h. That keeps storage and restore logic in one place instead of handling resize and move events in each dialog.

I call RememberGeometry(this) right after setObjectName. The helper probably keys the saved geometry on the object name, so the name must already be set. The same order applies in the main window. How a saved size is fitted back onto a smaller screen is the helper's job and still needs a look. The main-window test checks that a resized window comes back the same size on the next start. A similar round trip for this dialog would pin down the behaviour here.